The shell configuration tests assume Linux, and they fail when the project is built and tested on Windows. Two of them break. The save test checks that the written config file can be read and written by its owner alone, but Windows keeps only a read-only flag and cannot show those bits. The test that loads a folder expects a read-failure message, but on Windows the folder never opens as a stream. The suite needs to pass on both systems and still check the Linux behaviour exactly.

SaveWritesEveryVariableSubListsFirst compares the saved file's permission bits, masked with fs::perms::all, against owner_read | owner_write. On Windows std::filesystem maps permissions onto a single read-only attribute, so that comparison can never hold. The file's protection there probably comes from the per-user folder's access list instead. I don't want to hard-code a platform macro into the test. I'd rather probe the real filesystem: write a small file in the test folder, set it to owner read/write with replace, read its status back, then delete it. If the bits survive, the strict check runs. If not, the test returns early, but only after it has checked the file contents, so content coverage stays the same everywhere. The probe needs a filename that won't clash with anything the fixture writes.

LoadOfAFolderReportsTheReadFailure expects the "Failed to load configuration from file '<path>': " prefix. That comes from the stream opening and then failing on read, which is what Linux does. On Windows the stream does not open, so LoadConfig probably goes down its not-found branch, whose message begins "Cannot load the configuration: File not found and cannot open: " followed by the path. I'll check whether the folder opens as a std::ifstream first and pick the expected prefix from that result. The test then states the behaviour it actually observes on each system instead of skipping.

The folder test should still require an exception on both systems, and it should fix the exact message prefix for whichever path the stream takes. On Linux both tests stay as strict as they are now.